The count-tree benchmark only measures whatever path fillBalancedResamples picks at run time. On an AVX2 machine that means we never time the fan-out-16 tree, which is the one every processor without AVX2 runs. We want a way to compare the two trees on the same machine, at the same sizes and through the same resampling loop, so that the faster path can be shown to pay off and the fallback path can be kept from slowly getting worse. Both measurements should be set up and reported the same way as the existing one.

Right now BM_CountTree resets counts each iteration, seeds a boot::Engine with 5489, and calls fillBalancedResamples, then records counters through setCounters. fillBalancedResamples is about to choose between WideCountTree and CountTree at run time, depending on processorHasAvx2. So on an AVX2 machine the existing benchmark times only the wide tree. The fan-out-16 CountTree that other processors fall back to would go unmeasured, and any change in its speed would not show up.

I'll pull the iteration body out into a template, fillBench, that takes a callable fill(n, nboot, out, counts, engine). The vector allocation, the counts.assign reset, the fixed seed, DoNotOptimize and setCounters all move into it, so both variants share them exactly. BM_CountTree then passes a lambda that calls fillBalancedResamples unchanged. BM_NarrowCountTree builds a boot::CountTree over counts.data() and calls drawResamples directly, with remaining set to n * nboot as before. Going through drawResamples, and not a copy of the loop written here, means both benchmarks run the same code and differ only in the tree. The tree is built inside the lambda and inside the timed region, same as fillBalancedResamples builds its own tree, so construction cost counts on both sides.

Both benchmarks are registered with the same sizes function. Without AVX2, or where BOOT_HAVE_WIDE_TREE is not defined, the two should measure the same path. That's expected: it is still a valid baseline, and the comments should say which tree each one runs. Whether the draws are correct stays the job of the tests, which run every tree against the linear walk. The benchmark only needs to build and report sensible rates.